Several source files across the decoders and the TIFF builder don't follow the project's formatting style. Examples are single-statement loop bodies crammed onto the loop line, one-line switch cases, and misordered includes. That makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output without any change in behaviour.

In this decoder file, two loops keep their body on the same line as the `for` header. In `absolute_values`, the loop copies the low 12 bits of each `r[k]` into `out[i + 2 + k]`. In `differences`, the loop sums `lengths` into `total`. The formatter wants single-statement bodies on their own line, so I move each body down and indent it. I add no braces, because braces would differ from the sibling files being reformatted alongside. Nothing semantic changes: the same statements run in the same order, and the buffer sizing and the `head` logic stay exactly as they are.

The same pass touches other files too. Includes get re-sorted, long table rows get wrapped, trailing comments get realigned, and one-line switch cases get expanded. I should avoid hand-editing anything beyond what the formatter produces, so that the next formatter run is a no-op. No new test is needed. The existing decoder tests should still pass unchanged, and rerunning the formatter should produce no further edits.